The game lists that come from folder listings are in the wrong order for a French reader. Names that start another name, like "Golf" and "Golf en boucle", come out in reverse because the file extension is still part of the comparison. Accented or ligatured names such as "Éléphant" or "Œil" are also misplaced. Lists should follow dictionary order: ignore case, accents and extension, and put a name before the longer names it starts.

Today AjouteFichiers takes the names in the order the folder listing returns them. It strips the last four characters and adds each line straight away. So the order comes from comparing full file names, extension included. A space sorts before a dot, which puts "Golf en boucle.qdr" ahead of "Golf.qdr". The listing compares case-insensitively with AvantSansCasse, which probably also misplaces accented letters. The fix belongs in two places. The listing should compare in French order, and the list code has to sort again after removing extensions, because only then does a name compare against its true neighbours. I collect the stripped names first, then stable_sort them with AvantFrancais, then add them. Stable sorting keeps listing order for names the French comparison treats as equal, such as ones that differ only in case. Uppercasing happens after the sort, so it has no effect on the order.

The two old filters, size three or less and an empty stem, become a single check on size four or less. Names go through MajusculesCp1252 and the test reads them back with Cp1252VersUtf8, so they are probably CP1252. AvantFrancais needs a look to make sure it handles that encoding. The test should write files in reverse order and expect dictionary order: lower- and upper-case names mixed, É beside E, Œ treated like OE, and each prefix name first.